The error messages for damaged files, file access problems and unsupported versions are fixed Russian literals, so the application cannot show them in any other language. These messages, like the other user-facing error texts, should go through Qt's translation system so that localized builds display them in the user's language.

Today EQSLException's static helpers DamagedFormat, FileAccess and UnsupportedVersion each return a QStringLiteral holding Russian text. That text is baked in: lupdate never sees it and no translator can replace it. The class is not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural fit, and it matches how the other error sites are being handled: the clipboard messages, the metafile readers, TPdfPageBoxes and TAdifReader. I use the context "EQSLException" so these three strings group together in the translation file. I keep the Russian source strings as the keys, so existing behaviour without a loaded translator stays identical. That means adding the QCoreApplication include.

The helpers are static functions, not stored constants, so the lookup happens at call time. A translator installed after startup still takes effect. A test should check two things. First, with no translator installed, each helper returns exactly its current Russian text. Second, the strings appear under the EQSLException context after lupdate.